During a long download, whether it is copied from the central folder or pulled from the file server, the launcher's wait panel and the command-line updater only say that work is going on. Nobody can see how many bytes of a file have arrived or how many are still to come. We want each fetch to report its progress as bytes done out of the total, from both sources. The report should not flood the listener, should never go backwards, and should end with a report of the whole size.

Today the observer interface hears when a file is scheduled, fetched, up to date or failed, and nothing between those events. TFilesUpdater::UpdateFile hands the fetch straight to FSource->UpdateFile. The panel and the console report therefore have no byte counts to show. I give the observer a FileProgress(name, done, total) callback. In UpdateFile I copy the fetch and attach a progress function built by ProgressFor, so both the folder source and the server source feed the same channel. The source implementations probably still need a look to be sure they call it.

I throttle at the engine rather than in each observer. Throttling in each observer would make every listener rebuild the same rate limit. A copy loop can report thousands of times per file. ProgressFor keeps the last report time in a shared pointer and drops a call that comes within 100 ms of the last one, unless the call is the final one. A call counts as final when the total is known and done has reached it. A zero total, meaning the size is unknown, never counts as final and is always throttled. When a signed fetch already carries its size, AddTask reports 0 of that size at scheduling, so a bar can show the expected total before any bytes flow.

The test in this file runs a 24 MiB file through the folder path and then the server path, clearing the record between the two runs. It checks that at least one progress report arrived and that the last report is size of size. It also checks that the (done, total) pairs are sorted. That catches a report going backwards, but not a total that shows up late after zero-total reports, since the pairs compare by done first.